The set writer always produces mixed-case file names, such as lowercase .cmc, .cpm, .pth and nolk.sys beside an uppercase .SET, and LF-only text. Published discs have every name in upper case and CR LF line ends. Tests need to be able to reproduce that layout.

Today MapWriter::write picks its names from fixed extensions. The plain map becomes ".MAP", but the compressed pair becomes ".cmc" and ".cpm" via replaceExtension on the set path. It has no idea how the caller wants names cased. The top-level write function forms the other paths directly from the set file name and the set name with fixed suffixes. I want one option on Options that upper-cases every name, so I'm adding a small helper in the writer that upper-cases the whole leaf name before joining it to the directory. It casts each character to unsigned char before toupper, which needs <cctype>. Set, FDC, AUX, pth and nolk.sys all go through it.

MapWriter only gets the set path, which the helper has already upper-cased, so its stem is correct. The compressed extensions are literals, though, so I'm passing a bool through write and choosing ".CMC"/".CPM" from it. The declaration and its comment change with it. The .MAP case is already upper. The same Options gains a CR LF switch for the .pth lines.

Tests should check that every path in Placement is upper case when the option is on and unchanged when it is off. They should also check that the .pth lines end in CR LF only with the switch.